In the main window, pressing Enter on a focused button does nothing, so keyboard users must use Space. Enter should press the focused button, but Enter in a text box, and Esc, should still start nothing. The "..." file dialog always opens with no particular folder, and cancelling it empties the path box. It should open in the folder of the path already in the box, and a cancel should put back the last file picked there. A path typed with "~" or pasted as a file:// address should be understood the same way by "...", by the split and by the join's starting folder.

Today `Button` creates plain `QPushButton`s with autoDefault and default both turned off. That is right for text boxes, because with no default button Enter in a box cannot fire anything. But a plain push button only reacts to Return or Enter when it is auto-default, so a focused button ignores Enter entirely. I don't want to turn autoDefault back on, because then Enter in a box would press whichever button is default. Instead I'll make a small `QPushButton` subclass whose `keyPressEvent` calls `click()` on Return or Enter. It skips auto-repeat so that holding the key down does not run a split twice. Every other key is passed to the base class, so Space behaves as before. `Button` creates this subclass and keeps the no-default settings.

`cmddir_Click` now calls `dialogs_.ShowOpen(this)` and writes whatever comes back into `txtPut`, so a cancel wipes the box. I'll keep the last non-empty pick in a new member, `lastPicked_`, and write that back after every return. A cancel before anything has been picked still leaves the box empty, because `lastPicked_` starts empty. A cancel after a pick replaces whatever is typed with that pick, which is how the window's designed dialog control behaves. To open the dialog in the right place, `ShowOpen` in the `Dialogs` interface needs a starting-folder parameter. `QtDialogs` can send it through `StartingFolderToPreselect`, as `ChooseFolder` already does, so a folder that doesn't exist should be handled the same way there. The test double must also change to log the start it receives.

The start is the absolute folder of the path in the box, or empty while the box is empty. `StartingFolderForJoin` already computes this with `QFileInfo(...).absolutePath()`. I'll move that into a `SourceFolder` helper so the join and "..." share one reading. It should go through `PathInBox` from path_box.h, so that "~" and file:// addresses, percent-encoded names included, resolve to real paths. `cmdGo_Click` should pass `PathInBox(txtPut->text())` to `CorePath` for the same reason. Otherwise "..." could open in the home folder while the split looks for a literal "~" file.

The old window test checked that Enter on `cmdGo` and `cmdSobrat` starts nothing, and that "..." then a cancel empties the box. Both of those behaviours now change. That test should set the box directly instead. A new test should check several things. Enter in the path box opens nothing. Enter on a focused "..." opens the dialog at the folder derived from plain, "~" and file:// text. A cancel restores the earlier pick. Enter on `cmdGo` with "~/нет.avi" reaches the core as the home-folder path. The dialogs test should also check that the open-file dialog opens in the folder it is given.